The voice-level benchmarks keep their own hand-written list of every voice parameter and its default value. They also fill the voice parameter record by walking a raw pointer across its members in that list's order. Any new parameter, reordering, or changed default in the instrument silently breaks or skews the benchmarks. The benchmark setup should take every parameter and its default from the instrument's own parameter definitions, with the existing per-benchmark overrides still applied. That way the benchmarks always measure the voice as the plugin actually configures it and cannot drift out of step.

Today VoiceValues builds a local array of id/default pairs, from masterVolume through fmAmount, and stores each default, or the override, into a map of atomics. It then takes the address of params.masterVolume and increments a pointer through the VoiceParams record, assuming the members sit contiguously in exactly the array's order. That is fragile twice over. The defaults are a copy of the instrument's table, so they drift whenever a default changes. The pointer walk depends on struct layout, so a member added to VoiceParams, or one that is reordered or is not an atomic pointer, corrupts the wiring without any compile error.

Instead I'll iterate myr::parameterTable from Parameters.h. For each spec I store the override if one exists, otherwise spec.defaultValue. To wire the pointers I'll reuse the plugin's own resolveParameterPointers, passing a lookup that returns &values.at(id). It also fills MasterEffectsParams and PerformanceParams. The benchmark doesn't need those, so I'll pass throwaway locals. That means the voice record is resolved exactly as the processor resolves it. A by-name assignment through a shared row list, as the test helper VoicePatch now does with MYR_RECORD_ROWS_V, would also work. Here, though, the values live in a map keyed by parameter id, and reusing the resolver keeps this code free of any member list at all.

One edge case is midiPitchBend. It is in the old list and gets pointer-wired, but it isn't a host parameter. The test helper likewise handles it separately now, so it probably isn't in parameterTable. I'll give VoiceValues its own atomic midiPitchBend, starting at 0, and point params.midiPitchBend at it after resolving. Another question is whether the resolver's lookup is called for ids that aren't in the table. values.at would throw there, so every id it requests must come from parameterTable, which I'll need to confirm. Overrides keyed by an id not in the table now go unused, whereas before they were silently ignored as well. So that behaviour doesn't change.

Some defaults may also differ from the old hard-coded list if the table has moved on, for example envDecay 7.49. That would shift benchmark numbers slightly, but toward what the plugin really runs. There isn't much to test beyond making sure the benchmarks build and run. A useful check is that every VoiceParams pointer is non-null after construction, and that the at() lookups don't throw for the default configuration.